The test that checks each field shows its prompt when entered misses some fields. Screen 401's F9 correction-amount fields are not covered, and neither are the report-layout fields a list opens with Alt+P across its three destinations. Prompt regressions there would go unnoticed.

EachFieldEnteredShowsItsPrompt walks a table of cases. Each case has a screen, a key script built mostly from enters(text, n), and an expected count. That count is probably the number of prompts seen. Today the table reaches only fields on a screen's main path. For 401 it types C100 into three fields and stops. So the amounts behind F9 are never entered, and nothing drives a list's Alt+P report layout. I am adding cases rather than a new test because the table already has the machinery.

These new paths open dialogs, so each case needs a trailing script that closes them. It is one Esc after F9 on 401. It is two Escs for the report layout, since that goes through File, Export and Preview. The table entry probably has to accept an optional fourth element for this, and the test should feed it after counting. I still need to check that the case struct and loop support it. The test should pin down that 401 yields 5 prompts and that lookup-customer's layout yields 7.